When the main window is closed to the tray while an audio recorder window is showing, both hide as expected. But when they come back from the tray, the recorder can end up underneath the main window, and clicking the main window can bury it again. The user then cannot reach the recorder's buttons with real mouse clicks. A shown recorder should return from the tray above the main window and stay above it when the main window is clicked, so that its start and stop buttons stay usable. This behaviour needs a regression test.

The recorder tests drive KivoApp through a fixture. Start launches the app, Show opens a recorder, and each recorder helper exposes its Form, looks up buttons by caption with Button, checks labels with Shows, and clicks with Click. The existing tests check recording results such as tone frequency and file length. None of them checks the z-order of the recorder against the main window after a trip to the tray, and none checks that a physical mouse click actually lands on the recorder's controls. Click probably sends a message straight to the button, so it would work even if the recorder sat under the main window. That is why this problem can slip past the current suite.

I want a test that fails when the recorder comes back below the main window. The flow is: start, show an audio recorder with Show(false), post WM_CLOSE to main_, and wait until both windows are invisible. Then simulate a tray double-click through app_->Tray(WM_LBUTTONDBLCLK) and wait until both are visible again. To decide "above", I walk the top-level z-order from GetTopWindow(nullptr) with GW_HWNDNEXT and see whether rec.Form comes before main_. I wrap that check in a lambda so I can poll it with WaitUntil, because the windows are restored asynchronously.

The z-order check alone is not enough. A window can rank higher and still not take input, for example if something transparent or a different owner sits over it. So the test also moves the real cursor to the centre of the start button ("录音") and waits for WindowFromPoint to return that button. If it does not, the failure message names the class of the window found there and of its root, which should make a failure easy to read. Then it sends a real left down and up through MouseInput and expects the caption to change to "暂停". That proves the click really started the recording.

The second half covers clicking the main window. I click its caption area at a fixed offset from the window rect's top-left, wait a moment, and check again that the recorder is above. Then I do the same real-click sequence on the stop button ("停止") and expect "录音" to come back. The caption is chosen so the click activates the main window without hitting any of its controls.

For edge cases, if one of the real clicks fails partway, the test could leave a recording running into teardown. So at the end I park the cursor in the bottom-right screen corner, away from both windows. If "暂停" is still showing, I stop the recording through rec.Click and wait for "录音". I use EXPECT rather than ASSERT for most of the checks so this cleanup still runs after a failure.

MouseInput, Narrow and ClassOfWindow probably come from a shared GUI helper header, so I include GuiTestUtil.h. I still need to check that it provides all three. The fix itself probably belongs in how the app restores the recorder windows from the tray and how it sets ownership or z-order between them, and that code still needs a look. The test fixes the behaviour that matters to the user: the recorder comes back above the main window, stays above it after a click on the main window, and takes real clicks.